Alerts for syslog messages that carry bytes which are not UTF-8 never reach Telegram. Some devices send Latin-1 in hostnames, tags or message bodies, and the Bot API refuses any text that is not valid UTF-8, so the whole alert is lost. I want the alert to go out anyway. Each offending byte should show up as the Unicode replacement character, and the rest of the text should stay as it is. The length limits and cutting rules that apply today should still hold after the replacement.

Today the alert builder in the telegram alert-text code passes hostname, tag and message through nearly untouched. Its `charAt` helper already tells valid UTF-8 sequences apart from stray bytes, rejecting overlong forms, surrogates and anything past U+10FFFF. It only uses that to measure UTF-16 length for the cut. A lone byte such as 0xFF or a Latin-1 0xE9 counts as one unit and is copied into the output as is. The resulting text is not UTF-8, so the Bot API rejects it and the alert is dropped.

I plan to sanitize the three inputs at the top of `alertText` with a shared `ToValidUtf8` from common/strings.h, replacing each invalid byte with U+FFFD. That fixes the problem where the alert is put together. I also want `charAt` to use the shared `Utf8CharLength` instead of its own decoder, so that the sanitizer and the length measure agree on what counts as valid. A 4-byte sequence still counts as 2 UTF-16 units, and an invalid byte still counts as one. I could escape invalid bytes as hex, or patch only the message field, but hex inflates the text against the limit, and the host and tag fields can carry Latin-1 as well.

After the replacement, the cutting happens on the cleaned text. Each U+FFFD is three bytes but still one UTF-16 unit, so a run of 0xFF bytes over the limit now keeps room − 1 replacement characters plus the ellipsis. The existing "invalid bytes over" case in the long-message test has to expect that. Those comparisons become EXPECT_TRUE on equality, because printing strings that long on failure is useless. I'll include common/strings.h in the test too.

The new test should pin down the edge cases. A Latin-1 é in the host becomes one U+FFFD. An overlong "/" (C0 AF) in the tag becomes two U+FFFD, one per byte. A lone continuation byte in the message also becomes U+FFFD, while a real é passes through unchanged. Finally, the whole Markdown text should round-trip through `ToValidUtf8` unchanged, which proves it is valid UTF-8.